The hand-off from the capture side to the render thread has no tests for the loads a real desktop puts on it. Nothing today shows that fields arriving in short bursts all get through, whether or not a recording is running. Nothing shows what happens when fields come faster than they can be converted, or when the display and the recording stop taking their share for a while. I want these cases pinned down. Under normal bursts and a 200 ms stall, no field should be lost. Any real loss should be counted exactly, and the newest field should always end up as the picture.

The render_thread tests today cover single behaviours: a picture gets painted and shown, and fields that cannot be converted are skipped, counted and reported. What they never do is put load on the path between the capture side and the thread. That path is where a desktop hurts: the capture delivers fields in clumps, the converter sometimes runs slow, and the window or the encoder can stop consuming for a few hundred milliseconds. If the hand-off quietly drops or reorders fields there, the recording is short or jumbled and nobody knows why. I want a group of tests, kept in their own namespace, that exercise exactly this hand-off.

The fixture derives from render_thread. In SetUp it starts the thread with pictures and scalers built, by calling use(false, false), paint(red) and show(false). It also keeps its own count of the serial it expects. The thread numbers fields itself from 1, and the setup has probably already handed over field 1, so the count starts at 1 and goes up once per submit. After any run, that count should then equal the field_serial of the front picture. This is the simplest way to say "the newest field became the picture" without reaching into the thread's internals.

Each case asserts what must hold, not raw timings. For bursts of four with an idle gap between them, I run twenty bursts with the encoder feed off and then on. I expect zero drops, 80 rendered fields, 80 recorded only when recording, and the newest serial in front. For overload, I set a 12 ms conversion against a field every 3 ms. The exact split between converted and lost depends on the scheduler, so I only require that some loss happens, that converted plus lost equals 120, and that recorded equals converted when recording. Whatever was dropped, the last field must still be the picture, which also pins that any dropping is of older fields, never the newest.

For the stall, I feed twelve fields at the PAL pace, using sleep_until from a fixed start time so the pace does not drift. Nobody takes pictures or recorded fields during this. I wait until everything is converted, with a generous 10 s limit. Then I check there are no drops and no recording overflows, that exactly twelve recorded fields come out in order and end with the newest serial, and that the display then yields the newest picture. The last case covers the limit: if the recording consumer stays away for more fields than it has slots, extra fields evict the oldest. The number of overflows must equal the extra count, and the surviving fields must be the newest run, ending at the last serial. I wait for each field to be converted before submitting the next, so the overflow count is deterministic.

These tests lean on hooks I need the render thread to expose: switching the encoder feed on and off, an artificial render delay, waiting until conversion has drained, draining recorded fields, counting overflows, and a slot count the test can read. Where any of these do not exist yet, they have to be added alongside. The same concern runs further up, into a writer that stalls in the recorder and a window that stops looking. Those belong in their own tests with exact frame accounting, so this file stays at the thread level.

What I want pinned down, in short: nothing is lost under realistic bursts or a 200 ms stall, every real loss is counted and lost plus converted adds up, the recording stays in order, and the newest field always wins.